The catalogue has no way to exchange data with web browsers and no way to deal with entries whose files have moved or vanished. Users want to import a bookmark file exported by a browser, export the selected category or the whole catalogue as a bookmark file, and run a check over all links that finds entries pointing at missing files or folders so they can be relinked or removed. These should be reachable from the File and Service menus.

The command table here holds one row per command Id, with name, caption, hint and flags, and a static_assert checks that its size matches Id::Count. Menus are built from slot arrays such as FileSlots and ServiceSlots. I am adding ImportBookmarks, ExportBookmarks and CheckLinks to the enum just before Count, so the table needs three matching rows, in that order at the end. The static_assert will fail otherwise. The captions get accelerators, "&Import bookmarks..." and "E&xport bookmarks...", and the ellipses signal that a dialog follows. I still need to check that I and x don't clash with other File menu items. "Check all links" has no ellipsis because it starts a scan rather than asking for input first.

In the File menu, the two bookmark commands go in their own separator-bounded group between the backup/restore group and Exit. That keeps Exit isolated at the bottom. CheckLinks sits in the Service menu next to FindObject, since both are about locating catalogue entries. The handlers live elsewhere. The main window gains a Relinking component that remembers targets at startup, and the action wiring for these Ids probably still needs a look. A test should confirm that the table stays aligned with the enum, that each new Id appears exactly once in the intended menu, and that the menu builder tolerates the added separator.